Saving a report formatting rewrites the stored lines with the fields the window edits. When the stored lines cannot be read (no database, a failed query), the read is treated as "key not stored", and the save overwrites the lines the window does not edit. The save should refuse instead, while a truly new key is still written.

Today ReadKeyLines returns a single bool: false both when the key is not in VRTNPAR and when the connection or query fails. In either case the lines come back empty. TF_PFMQF::save calls it and ignores the result, then merges its fields over whatever came back and writes. After a failed read, that merge starts from empty lines, so every line the window does not own is wiped. The underlying ParamRead collapses the two cases, so the distinction has to come from the param store.

I will declare a checked variant in this header that returns data::ParamReadResult (Found, Missing, Failed). That means including data/param_store.h here. ReadKeyLines stays as it is for callers that only read. The save checks for Failed, shows an error and returns false. Missing still proceeds and writes a new key. Tests should cover found, missing, a failing query and no connection, and check that the lines are empty in every case except found.